When a stage load times out or the user asks to quit while it is still reading, the background worker keeps running. Stop or the next Load then has to wait for it to finish the read on its own. An abandoned load should be cancelled promptly, and whatever it reads must never reach the stage, palette or log. The header comment should say this.

Today Load pumps events while it waits on the job. If PumpEvent returns false it returns Interrupted. If more than nine whole seconds have passed, counted as (NowMs() - start) / 1000 > 9, it returns TimedOut with the out-of-memory message and closeWindow. Neither path sets the job's cancel flag. So the worker only stops once its read is done, and Stop, or the next Load, blocks on join until then. I'll set job->cancel = true on both early returns. I won't join there, because a stuck reader would then hang the caller. The worker only writes into its own job, and nothing applies that job any more, so a late result is simply dropped.

The header comment needs to cover cancelling, Stop or the next Load waiting for the worker, and the read being dropped. It should also describe the undo map more exactly: it is emptied, or sized for the editor. A test needs a worker that checks for cancel by itself, without Stop being called. It should cover both the time-out case and the quit case. Afterwards it should check that Busy() is false once Stop is called, that stage settings are untouched, and that the undo map keeps its earlier cell count.